The inflater's output account is no longer shared between decoding threads: each reading pass now owns its own account on one thread. The atomic counter is extra cost and suggests a sharing that no longer exists. It should become a plain count that still bounds total inflated output exactly as before.

Today `Inflater::accountLeft` loads `account_->used` with a relaxed atomic load. `produce` charges each batch with `fetch_add` and fails when the old value plus `produced` exceeds `account_->limit`. Reading now runs one image at a time. Threads probably only decode rows already held in memory, not inflate into the shared account. So the account's counter is probably becoming a plain `uint64_t`, and this file has to stop calling atomic members on it. I still need to check every other place that creates or reads the account to confirm that no thread touches it concurrently.

I keep the meaning unchanged. `used += produced` followed by comparing the result with the limit is the same test as the old `fetch_add` plus `produced`. `accountLeft` still returns `UINT64_MAX` without an account and 0 once `used` reaches the limit. As before, the charge stays recorded when the call fails. Tests should pin three things: output past the limit fails, `accountLeft` shrinks and then reaches 0, and two inflaters sharing one account on one thread are charged their combined output.